The page headers on the results page don't follow the view the operator is looking at. Today they only change when a calibration is accepted, and they can be set to another procedure or cleared while the page still shows the same results. Switching among Summary, Accelerometer, Sensors and Load Cell should name the procedure whose results are on screen. Going on with Next should name the procedure that then starts.

Right now the header name only changes through showAccepted. It applies the AcceptedPage's optional procedureName. offerNext fills that with the other calibration's name, or with "" once both are accepted. So the header names a procedure that hasn't started and the page isn't showing. Clicking optSummary, optAccel, optRef or optLoadCell never touches the name. I want a mapping from ResultsView to a name next to ViewStep in the views code. Summary gets its own "FWD Calibration Summary" constant. Accelerometer gets a new flip-procedure name. Sensors and LoadCell reuse the names the acceptance code already has. Each option click sets the name, but only when the page is in front, because other pages select views beforehand and own the header then.

Acceptance then stops naming anything. procedureName is dropped from AcceptedPage and from offerNext. Next sets the name itself, from CurrentProcedure: SensorReference or LoadCell, and nothing for any other procedure. Pulling in the acceptance header gives the views code access to those constants. A test should pin the name for each of the four views.